A DigitalClockView placed in a region with zero width and height is never painted. Because it reports ready only after it has been drawn, it never reports ready at all, and the region waiting on it is held up. Such a clock should still report ready, no later than its first tick, so that an empty-area clock cannot block its region.

Today the clock emits its ready signal once it has drawn, and the header comment says so: "reports ready once drawn". With a width and height of 0, the scene graph probably never calls paint, so that signal never fires. The likely fix is in the clock widget, which is not in this test. When the timer ticks and the item has no area, it should emit ready once, through the same guard that keeps the paint path from emitting twice. I prefer hooking the tick over emitting on construction. The tick already exists, it is when the display content first becomes meaningful, and it keeps a single, bounded point where ready can come from. The exact condition in the widget still needs checking.

The test loads a 200×100 Rectangle holding a zero-sized DigitalClockView. It counts onReady calls and waits up to 3000 ms for exactly one. That pins down that ready arrives without any paint, but not that it is not emitted repeatedly on later ticks. I also update the file's header comment to mention this case.